The room screenshot test file does not match the project's formatter style. Its includes are grouped differently from what the formatter produces, and its trailing comments are misaligned, so the formatting check flags it and leaves noise for later edits. It should come out unchanged when the formatter is run over it.

The test file opens with the gtest header in its own block, separated by a blank line from the GL header. The formatter probably sorts includes alphabetically inside each block, and wants GL/gl.h and gtest/gtest.h together in one angle-bracket group ahead of the standard headers. In populate(), the trailing comments marking the walking, dead and dying enemies are padded out to a wide column. The formatter would instead put them just past the longest of those neighbouring add calls, two spaces in.

This is a purely cosmetic fix, so I apply exactly what the formatter emits rather than choosing my own alignment. Otherwise the next run of the formatter would reformat the file again. Include order matters only if gtest relied on something GL pulls in first, or the other way round. These are independent headers, so putting GL first is harmless. No behaviour changes. The existing screenshot tests should still build and pass as before, and the formatter's check should report the file as clean.